The report dialog tests repeat the same scaffolding in every file. Each one sets up a scripted interaction, opens the dialog, runs a check, clicks Cancel or Generate, checks the modal result and then asks for no failures. Each file also carries its own copy of small helpers, such as one that joins control-id sets, one that formats a "shown ... expected ..." mismatch, and one that compares strings or numbers. I want each test to state only what it checks. Tests for the same kind of dialog interaction should report failures in the same way, and a fix to the scaffolding should be made once, not in every file.

In the report request test file, three parameterised tests each build the same harness by hand. Each creates a `ScriptedInteraction` and a `ScopedInteraction`, constructs `D`, and calls `ExpectDialog(kReportRequestDialogId)`. The set-up test then runs a lambda named "set-up", clicks `IDCANCEL`, expects the dialog closed, asserts `DoModal()` returned `IDCANCEL` and calls `ExpectNoFailures`. The store test replays `c.steps`, clicks `D::kGenerate` and expects `IDOK`. The error test replays `c.steps` and clicks Generate. It then runs a "messages" step that fails if `dialog.IsEnded()` or if `Messages()` differs from `c.messages`, cancels, and expects `IDCANCEL`. The ledger and report options files repeat the set-up pattern almost word for word, and the options file's `CheckReport` repeats the shown-set comparison.

The file also keeps local helpers that other files copy exactly. `Join` appears verbatim in at least three others. The two `Expect` overloads format "what is X, expected Y". The shown-set mismatch string is hand-written at every call site. The same scaffolding and helpers therefore live in several files, which is the problem.

My plan is to move the three shapes into shared templated helpers in the common test support, next to `VisibleIds` and `Describe`. `ExpectOnOpening<D>(id, label, check)` constructs the dialog, runs `check(const D&)` as a named step, cancels and verifies the close. `ExpectGenerated<D>(id, steps)` replays the steps, clicks Generate and expects `IDOK`. `ExpectRefused<D>(id, steps, messages)` replays the steps and clicks Generate. It then checks that the dialog is still open and that the messages match, and cancels. A `CompareIds(what, got, want)` helper replaces the hand-built "shown" string, and `EnabledIds(window, ids)` replaces the options file's private `Enabled`. I could have put the helpers in a per-file fixture base, but `ReportDialogTest` is shared, and free function templates over the dialog type fit all three dialogs without tying them to one class. The check lambda takes `const D&` rather than capturing a local dialog, so the helper owns the dialog's lifetime. The helper must construct the dialog before the step runs.

Edge cases need care. `ExpectGenerated` must keep the order "replay steps, click Generate, expect closed, DoModal == IDOK", so that `c.check()` still runs afterwards against `g_report`. `ExpectRefused` must still report "the dialog closed" when Generate ends the dialog. It must also print the received messages, so a wrong list stays easy to diagnose. In the error test, the trailing `GetMessageCount() == 0` stays in the test. The helper has to read messages without leaving any unconsumed, so that check still holds. The `Join` removals assume a shared `Join` exists, since the set-up cases probably still build `shown` sets with it. The two `Expect` overloads are deleted on the assumption that no remaining code in this file calls them. The store cases' `check` functions probably used them, so I need to confirm each call site is gone or switched to a shared equivalent.

Other files also change. The ledger and report options set-up tests switch to `ExpectOnOpening` and `CompareIds`. The options file drops `Enabled` for `EnabledIds` and drops its `Join`. Any other dialog test file with a private `Join` needs a look too, because a duplicate definition next to the shared one would clash or shadow it.

The tests should pin down the same behaviour as before. Set-up checks still fail on the title, the visible ids, the broker list, the radios and the manager count. A good store case still closes with `IDOK` and writes `g_report`. A bad error case still keeps the dialog open and lists exactly the expected messages. To confirm the helpers report failures rather than swallowing them, I would break one expectation by hand and check that the script failure surfaces.